The main window test that checks the bottom-bar buttons needs updating now that added photos go into a real photo grid instead of a plain list of paths. Adding has become asynchronous, and an unreadable file may no longer be accepted. The test should still confirm that adding a photo enables Next and that Clear empties the list.

The test writes a file named a.jpg that only contains "x", passes it to addPaths along with a missing path, and checks right away that photos() equals that single path and that Next is enabled. Until now the window kept its photos in a plain QStringList, so this worked. The window now holds a PhotoList with a model, a grid and a PhotoAdder, and the adder probably works off the calling thread. The photo probably shows up only after the add finishes. A JPEG that cannot be decoded may be skipped, or may lack a thumbnail.

I'll write a real 4×3 RGB image with QImage, saved as a.png, and check that the save succeeds. The list comparison becomes QTRY_COMPARE, and I'll wait for next->isEnabled() with QTRY_VERIFY. This pins down three things: the missing file is still left out, the valid one still arrives, and Next turns on once the add finishes. The Clear check afterwards can stay synchronous, since clearPhotos stops any add in progress. QImage needs its include.